The first mix a song gets has no spare, so the pass after it renders the whole mix anew. The same happens whenever the replaced mix is kept but what it holds is unknown. Only later updates get the cheap path of writing just the changed frames into the spare and swapping it in. I want every song to have a usable spare from its first mix on. The storage check before a pass must count the room that spare takes. Also, a spare record that cannot be removed must never leave its spare open to being written.

Today `MixUpdater::update` first calls `forgetSpare`. If a spare is known and held and nothing else has it open, it lays the plan out, writes into the spare and swaps it into place. Otherwise it calls `renderKeepingCurrentAsSpare`, which renders anew and links the replaced mix as the spare. In both branches the spare is remembered only when the replaced mix became the spare and `held` has a value. For a song's first mix nothing is replaced, so nothing is remembered. The next pass then has no known spare and renders everything again. The same happens when the link succeeds but `held` is empty: a spare file sits there with no record, and it is useless.

I will restructure `update` so the swap branch returns on its own. On the render path I check whether the mix exists before rendering, because afterwards it always does. When the link succeeded and the content is held, I remember the spare as before. When the link succeeded without a known content, or this is the first mix, I make the spare a copy of the freshly rendered mix. I leave the case where the link failed on an existing mix alone. Piling another full write onto a path that just failed seems unwise, and that update simply renders anew next time.

I copy rather than render a second time. The render just wrote those bytes, so `fs::copy_file` costs one sequential copy, and the spare then matches the new mix exactly. `copyMixAsSpare` removes any stale spare first, then asks `MixRenderer::layOutHeld` for the plan's content. If that is unavailable, there is nothing to record, so it skips the copy. After copying it syncs the file before remembering the spare. If anything throws, it removes the half-made spare, so a failure leaves no spare rather than one that is wrong. The existence check comes from `isRegularFileQuietly` in TextFiles.h.

While here, I'm tightening `forgetSpare`. It currently returns the record even when `fs::remove` failed with an error, which would let a spare be written while its old record still stands. Now an error yields `std::nullopt`. A false return without an error means there was no record file, and that still returns whatever was loaded.

Elsewhere, the pass tracker's space check must add room for the copy when a mix has no spare yet, for both the full mix and the edits. The header comment should say the first mix gets a copy of itself as its spare. Tests should pin the storage threshold with a first pass that fits exactly, one byte short, and room for the mixes alone. The durability test should now count two syncs of the spare. The spare is probably synced through `fdatasync`, so the interposer must record that call under its own name. The test comments that said a repeated pass is needed to get a spare no longer hold.